The recording benchmark measures the cost of an HDF5 recording in isolation: writing an hour of frames, the file's size, and opening and seeking in its index. It does not say what recording costs the viewer while it runs. With the serial worker receiving at line rate, we don't know how much more of a core the whole process uses when an h5 recording is tapped in than when it isn't. We want the benchmark to report that difference as one clear figure alongside the others, so changes to the recorder's flushing can be judged by it.

The benchmark today drives Hdf5Writer directly. It writes frames from BoardModel as the recorder would, flushes once a second, and times index opening and random seeks. None of that goes through SerialPort or FrameRecorder, so it leaves out the part that matters during a live session. That part is the worker thread decoding a real byte stream, the recorder's tap and lock, and the recorder's own timer waking to hand a quiet line's frames to the file. FrameRecorder is about to schedule its h5 check from the writer's untilFlushDue instead of on a fixed short period. I want a number that shows whether that helps the whole process, not only the writer.

My plan is to put the real worker on a PseudoTerminal and have a writer thread feed it encoded 128-sample alternating frames. The thread paces each frame with sleep_until, advancing the deadline by LineSettings::secondsFor the frame's size. It accumulates a deadline rather than sleeping a fixed delay, so the rate doesn't drift. I'll pre-encode 64 frames and cycle through them so encoding doesn't land in the measured CPU. The signalFrame connection just counts frames, which gives me a check that frames actually flowed.

Running the with-recording and without-recording cases one after the other would let any background load on the machine bias one of them. Instead I alternate stretches inside the same run, odd stretches recording and even ones not, and average each side's share of a core over its stretches. Load beside the run then falls on both sides alike. I'll wait a second before the first stretch so the line settles. Creating the FrameRecorder, start, addTap, removeTap and finish happen once per recording, not continuously. I measure their CPU separately and report them as "ms of CPU" per recording, so they don't inflate the steady-state share. Each stretch's share is CPU over wall-clock time actually elapsed, not the requested duration, since waitInEventLoop may overrun.

There are edge cases. If the port won't open, the function returns false before the writer thread starts; if a recorder fails to start, it must still stop and join the writer thread and close the port before returning false, and main returns 1. A finish error is printed but doesn't abort, because the measurement is still meaningful. Frames recorded and frames shown are reported so a stalled line is visible rather than silently producing a tiny cost. The stretch count comes from the RECORDING_BENCH_STRETCHES environment variable when it is positive. Otherwise it is 2 stretches of 2 seconds under --smoke, or 6 of 10 seconds. main needs registerFrameMetaType so frame_t can cross the queued connection.

Output stays in Figures, so --json still gives one line. Outside JSON I also print "h5 recording cost: X % of a core" as a single line for scripts and eyes. The file header comment needs to describe the new section and the shorter smoke stretches. The index label should also now mention the file's check, since stepping to ready probably includes it. I'll also tidy the RecordingContext{} spacing.

A test should pin down that the smoke run exits zero and reports nonzero frames recorded and shown. The cost line should appear in plain mode and be absent from JSON mode, where the figure lives in the JSON instead. The cost itself is noisy, so I wouldn't assert a bound on it in CI.